When a template import finds a damaged companion file next to the template's own file, it should refuse the import with the "ﾃﾝﾌﾟﾚｰﾄの取込に失敗しました。" / "処理を中断します。" message. The destination template "標準" must stay unchanged, so a corrupt file never half-overwrites stored data.

The BadInputIsToldAndChangesNothing test already checks that an import of an unwritten template ends with a message box and leaves "標準" holding only kZ, with the stored names still "標準" and "短縮". What it does not cover is a file that exists beside the template's own but has garbage contents. I suspect the import path reads such files and could apply part of them before noticing they are broken. The requirement is that validation happens before any write. I will need to look at the import code to confirm this and, if needed, move the validation ahead of the first store.

I'll extend this same test rather than add a new fixture. It already has the folder, the driver, and the Stored/BoxTexts helpers. I'll write "not a template" into CELL05.mbf in the folder, clear earlier message boxes, pick "標準" as the destination, queue IDOK, and click import. The test should pin down three things: the dialog still returns IDOK, the last box text is exactly the failure-and-abort message, and "標準" still holds only kZ.